When a temporary folder, a reserved temporary name or a move or copy fails for a reason that is not a plain system error (a work folder that cannot be used, a folder replaced by another, a temporary that is not whole), the only explanation kept is the translated text. That same translated text ends up in the log, so logs from users running in another language are hard to read and search. Each such reason should be available both translated, for the user, and in English, for the log, with the user-facing messages staying as they are now.

Today TempDirWrapper::Make, Unchanged and the private MakeNamed report failure through a QString pointer, and Problem() returns a held QString. TempOutput::Problem and Whole work the same way, and MoveError carries its non-errno cause in a QString. Every one of these strings but MakeNamed's is documented as translated, and nothing else is kept. Where the reason reaches the log, as in CopyOver's fail lambda, the translated string is written straight into the log line when it is not empty. When it is empty, the errno text from strerror is written instead.

That is the root of the problem. The reason is produced once, in the user's language, and the log only ever sees that one form. I can't recover English from a translated string afterwards, so the English has to be captured at the point where the reason is made. The cleanest way is a small value type that holds both forms, shown and logged, with an IsEmpty check. I then swap it in for QString everywhere a reason travels: the out-parameters of Make, Unchanged, MakeNamed and Whole, the m_problem members and Problem() accessors of both classes, and MoveError::reason. I considered adding a second QString out-parameter or member beside each existing one. That doubles every signature and leaves room to fill one form and forget the other, so one type that always moves the pair together is the better fit.

The empty case needs care. A default-constructed reason has to mean "no reason, see errno", because MoveError is built by aggregate initialisation as {errno, true, Reason()} in many places. CopyOver then has to test IsEmpty and log the errno text, otherwise reason.logged. Problem() must still be empty when the folder was made. Places that hand a reason on to user output only, such as a FolderProblem accessor that callers expect to be a QString, can return the shown form so their callers stay as they are.

Callers elsewhere have to follow. That means the code that opens sources and targets and fills MoveError, CryptoSigner's use of Unchanged whose reason goes to output.NotMade, and the list-file class that keeps the work folder's problem. Whatever builds these reasons from the work folder's check has to produce both forms. NotMade and any other consumer taking the reason probably need to accept the pair, and I still need to look at those, along with every other place the old QString reasons were compared, concatenated or logged.

A test should run under a non-English translation and force a failing Make or a replaced work folder. It should then check that the shown text is translated and the logged text is English. It should also check that a plain system error leaves the reason empty, so the log falls back to the errno text, and that Problem() is empty after a successful make.